When a serial port fails to open, the tool prints only a generic "could not open" message for the port. It does not say whether the adapter is missing, whether the user lacks permission, or whether another program holds the port. On Linux the name may also point through a dosdevices link or map to /dev/ttyS2, which the message never mentions. Users are left guessing. The message should give the cause and the fix, such as plugging in the adapter or joining the right group and logging in again, and name the real device where it differs from the port name.

Right now ComPort::Open runs each preparation step and sends any failure to fail(), which formats the kOpenFailed entry for that step. A failed device_.Open gives kStepOpen's text whatever the cause. The comment even notes that a port in use fails there too, with nothing to tell it apart from a missing one. The platform layer now records why Open failed: errno or the Windows error becomes a SerialOpenFailure, read through LastOpenFailure(). This code should turn that into a sentence.

I want a small OpenFailureText helper in the anonymous namespace rather than more entries in kOpenFailed. The permission case has to insert a group name, and the subject depends on whether SerialDevice::LeadsTo(portName) differs from the name itself. That is easier to write as code than as fixed format strings. When the two are the same, the subject is just the port. When they differ it reads "COMn leads to X, which …". For Permission I ask AccessGroup for the group and suggest `sudo adduser $USER group` and logging in again. Other and None fall back to the existing kStepOpen text, so unknown errors read as before. I reset lastFailure_ to None before each open so a stale cause doesn't linger. On failure I store both the cause and the text, then return 0. The later steps still go through fail().

One edge case is a Permission failure where AccessGroup returns empty. The header says that happens where the system has no such groups, and Windows never reports Permission. Tests run as root, so they need SetOpenOverride to force each failure. They should check the wording for every kind, including the "leads to … which" subject for a dosdevices link, and that a later successful open clears the stored cause.